Double-clicking a check-box or button cell in the string grid does more than two single clicks would. It should toggle a check cell twice, leaving it as it was, and open no editor. A fast double click on these cells should behave exactly like two separate clicks.

The grid overrides mousePressEvent, which handles clicks on check cells and closes any editor there. It has no mouseDoubleClickEvent override, so Qt's QTableView default runs on the second click of a double click. That default can start editing or trigger other item-view behaviour. The second press already arrives as an ordinary press and toggles the cell, so whatever the double-click handler adds is extra.

I'll override mouseDoubleClickEvent. When the index under the cursor is valid, the cell is not fixed, and the column's ButtonStyle is cbsCheckBox or cbsButton, I accept the event and return. Everything else still goes to QTableView, so double-click editing of text cells and clicks on fixed cells are unchanged. I check the column style rather than IsCheckBoxColumn because button columns need the same treatment.

The test should pin three things. Two quick clicks on a check cell raise OnCheckCellClick twice. The cell ends back at "0". No editor opens.